Chart and readout repaints do font work they don't need to. Building the chart style asks the application for its font on every call, only to throw that font away. Framed readout labels re-measure an "x" for their indent each time. Repaints should skip this repeated work and look exactly the same.

Today TNgrafF::Style() default-constructs a chart::ChartStyle and then fills in its fields one by one. The font field starts as a default QFont, and a default QFont is built from the application's font. That lookup is wasted, because chartFont_ replaces it straight away. Style() is probably called on every repaint, so the cost adds up. I will build the ChartStyle in a single brace initialiser, so the font is copy-constructed from chartFont_ and no default QFont is made. I prefer this to adding a constructor or a cached ChartStyle member. A cache would need invalidating whenever the palette, the colours or the row height change. I will leave a short comment, because the reason for the form is not obvious.

The brace form is positional, so I need to check that ChartStyle is still an aggregate. Its members must run colours, spanLabel, background, font, rowHeight, or values will land in the wrong fields. A test should confirm that each field of the returned style equals its source. In the same pass, ReadoutLabel caches the "x" advance it uses for a framed label's indent, and KeepCellsCurrent resets that cache whenever the font or DPI changes.